The atomic file writer keeps its own private loop for writing a whole buffer to a descriptor, which duplicates the one the wave recording code already has. Two copies of the same short-write and EINTR handling can drift apart. The wanted outcome is one shared whole-buffer write that any part of the project can use, with the atomic writer relying on it and no longer carrying its own copy.

Right now this file defines a file-local WriteAll(int, std::span<const uint8_t>). It loops on write(), retries on EINTR, returns errno on failure, returns EIO when write() reports zero bytes, and otherwise advances through the span. WriteInPlace and WriteFileAtomically both call it. The wave code has WriteAllBytes over std::span<const std::byte>, declared in one of its headers, and its comment promises the same behaviour: retry after a short write or an interruption, and EIO when nothing was written. That header sits under wave/, so the atomic writer can't reasonably include it, and that is probably why the copy exists. Rather than keep a second loop, or have general code reach into wave/, I'm moving FileDescriptor.h to common/. WriteAllBytes gets declared there next to the descriptor owner, and its old declaration comes out of the wave header. The wave sources now include common/FileDescriptor.h, and the definition probably has to move to a common source file as well, which needs checking, along with the build lists.

Here I include the common header, delete WriteAll, and pass std::as_bytes(bytes) at both call sites. That conversion only reinterprets the uint8_t span without copying. The ftruncate in WriteInPlace still uses bytes.size(), which is unaffected. A test should pin down that a full write succeeds, that an empty buffer returns 0, and that a failing descriptor reports its errno through both paths.